The annealed MAP tuning validation accepts an infinite Tinit or an infinite kReheat, because infinity passes the "above Tmin" and "above 0" checks. Those settings cannot give a usable annealing schedule. The setter should refuse them and name the field, just as it already refuses other bad values.

TuningFault checks each field of VRX_annealedMapTuning and returns a message through the real/whole helpers for the first field that breaks a rule. Tinit only has to be above Tmin, and kReheat only has to be above 0. NaN already fails both, because each test is written as a negated comparison. HUGE_VAL, however, passes them. An infinite starting temperature or reheat factor probably makes the annealing arithmetic degenerate. I want it refused at the boundary rather than left to surface deep inside the search.

I'll add std::isfinite to the same negated expressions, so NaN stays rejected and infinity joins it. Each message changes to say "finite and above …" so the caller can see why the value failed. I'm leaving speed and Tmin alone. speed is bounded above by 0.99, which already excludes infinity. An infinite Tmin probably fails through Tinit, since no finite Tinit can exceed it. Using this needs <cmath>. The tests should set kReheat and Tinit to HUGE_VAL one at a time and check that the setter refuses each.